The merge join is slow on large inputs. For every key comparison it looks up again where each key's cells lie. It also reads integer and float keys through generic accessors and moves cell helpers through out-of-line calls. The join's results should stay the same while the key comparisons it runs constantly get cheaper.

At present, CompareKeys calls CurrentCell for every key on every step of the merge. CompareKeysOfRows translates each key through FLinks and the input's Link() to reach a column, and it does this inside the per-row loop of the sort and merge. None of these placements change while PlanRows runs. So I resolve them once at the start of PlanRows. Each left and right key gets a cell place from FindCellPlace; when that fails I clear Source, and the current fallback through GetFieldValue still applies. The key columns of the two inputs go into plain size_t vectors, which CompareKeysOfRows then takes instead of the key indexes. I also reserve FPairs up front, to the larger of the two inputs' row counts.

The remaining cost is per cell. NumericKey can copy a 32-bit integer or a double straight from Data() with memcpy, but only when the data is present and holds enough bytes. Otherwise it falls back to GetFloat or obIntegerValue, and NaN is still rejected. Init, Clear and SetBorrowedData become inline in the header. A test should confirm that inner, left, right and full joins give the same pairs as before, covering NULL keys, float keys and keys that have no cell place.